Nothing checks that the row limit counts the rows of the converted text rather than raw line feed bytes. A UTF-16 file whose characters contain 0x0A bytes could be miscounted. The decoding filter can only be built inside the encoded-file loader, so a test cannot hand it to the row reader with a small block size and a row limit. Tests need to build that filter directly.

Today LoadEncodedFile builds its TextFilter inline. It sets Splittable for UTF-8 and EUC-JP, sets TwoPartBytes, and gives Make a lambda that captures everything by reference. Make stores a FileDecoder into parts[part] and wraps it in a DecoderFilter with a 2-byte unit for UTF-16. That works because the locals outlive LoadFromFile. I could add a row limit and block size to LoadEncodedFile, but that widens a public loader for the sake of a test. Instead I'll move the filter construction into its own function, declared in the header, and have LoadEncodedFile call it. The Merge and Format/Problem handling stays as it is.

Returning the filter changes the lifetimes. A [&] capture would leave e and unit dangling once the builder returns, so I capture those two by value. Only parts is captured by reference, and it is the caller's array, which must outlive the filter. The header needs memory and TextFilter includes. The test should write a UTF-16 file of "上" lines, where 上 holds a 0A byte, in both byte orders. It should force two parts with twoPartBytes of 1 and try block sizes 64 and 4096. With the limit at exactly the row count the file must load and the converted row must be correct; one row less must throw TooManyRows.